The command-line tool's converter link accepts any reply frame that matches the request, exactly as the window does, and never examines the checksum. It also gives callers little to report when something goes wrong. A scripted caller wants several things. It wants the option to insist that a reply's checksum holds, with a corrupted frame treated as never received. It wants to know why opening the port failed. It wants to tell "silence" apart from "bytes arrived but none was a reply". It wants to know which parameter records the converter had already acknowledged before a write failed part way. These matter for diagnosing bad lines and for half-done writes.

Today ConverterLink::Exchange clears the receive buffer and sends the request. It then waits until protocol::ExamineReplies(rx_.Bytes(), code) stops being Pending or the port hangs up. The checksum field is never looked at. WriteParameters sends the convt, com and can set frames one after another through Exchange. If the second one throws, the caller cannot tell that the first was already applied. A "no complete reply" timeout also looks the same whether the line was silent or full of garbage. The link exposes no port name and no open-failure reason.

I want the checksum policy to live in the protocol layer, not the link. So I add a CrcCheck enum and an ExamineReplies overload that takes it. Under Required, a frame whose checksum does not hold is dropped along with the bytes before it, and the search continues behind it. That way a good reply that follows a bad one is still found. The link stores the policy from its constructor and passes it into every examine call. The default is Ignored, so existing callers keep the window's behaviour. I record the outcome in a heardNoReply_ flag. It is reset before each send. It is set from rx_.RxCount() after a wait that ends without a verdict. Accepted and refused exchanges return or throw before that point. WriteParameters appends each record's name to written_ only after its Exchange returns, so a throw leaves exactly the acknowledged prefix. ForgetWritten clears the list. Port() and OpenError() are thin accessors.

Output grows a per-port prefix and serialised writes, which suggests several links may run at once. Each link is still single-threaded, and the class comment should say so. The tests should pin down these cases: a bad-checksum version reply is accepted under Ignored but Pending under Required; a bad frame followed by a good one yields the good frame; a bad refusal is Refused under Ignored yet Pending under Required.